Today the program has no way to reach its rules editor or its rule inspector. Asking to set up rules, or to open the inspector for a rule, does nothing at all. A new user whose rules fail to load is left with no way to create any. The editor and the inspector should open when asked. Only one editor should exist at a time, and asking again should bring it forward. The options dialog and About box should be owned by the editor while it is open. When the program exits, the editor should get a chance to settle unsaved edits first, and the user should be able to cancel the exit.

Right now `DisplaySetup` and `DisplayOpen` are empty lambdas wrapped in `platform::Guard`, so both are quiet no-ops. There is already a comment saying the rules editor and the rule inspector show here. `DisplaySingle` passes `MainWindowHandle` as owner, and its comment says the rules editor will own these dialogs once it exists. The shape of what I need to write is therefore already sketched in the code.

For the editor I follow the pattern of the options dialog and the About box: a `std::weak_ptr<frmSetup>` member called `setup_`. When it is dead, or its `hWnd()` is null, I create a new editor through `frmSetup::Create()` and then call `Display()`. I can't simply reuse `DisplaySingle`. Its `Display(false, owner)` signature is for dialogs that need an owner, and the editor is a top-level window that other windows hang off, so I write the lock-or-create step inline. I also add `SetupWindow()`, which returns the editor's handle or null. Tests need it, and `DialogOwner()` needs it too: that returns the editor if one is open and otherwise the main window. `DisplaySingle` then takes the owner as a parameter rather than hardcoding `MainWindowHandle`. Options and About pass `DialogOwner()` at the moment they are shown, so they attach to whichever window is up at that time.

Exit needs a hook. `QuerySetupUnload(forced)` returns true when no editor is open. Otherwise it asks the form through `QueryUnload`, passing `ForcedExit` or `ProgramExit` according to `forced`, and inverts the answer, since the form's result means "cancel". Because it runs inside `Guard`, I have to check what Guard returns for a bool lambda when that lambda throws. Exit should not hang on an editor that fails. Whoever calls `QuerySetupUnload` at shutdown also needs wiring, and I haven't done that part here.

`DisplayOpen` looks up the rule through `rules_->Item(ruleName)` when a name is given, and uses null when it isn't. It passes the rule, the owner kind and the owner window to a new `frmRuleInspector`. Inspectors aren't single-instance, because several rules can be inspected at once. I should confirm that `Item` on an unknown name either throws into the Guard or returns null, and that the inspector copes with a null rule.

The editor's menu bar talks to the same menu component that the tray menus use. The file-local helpers `MissingArgument`, `ToolsOf`, `NameOf` and `EventObject` move into a shared `menu_component` namespace in the header. This file pulls them in with using-declarations, and the event hookup qualifies `EventObject`. I prefer that to copying them into the editor. I also track `disabledForWantOfRules_` at initialisation, so that the first rules a new user applies can switch the program on. I clear the clipboard's undo object after loading, because loading rules is not something the user should be able to undo.

Tests should drive the editor the way a user would. They should check that `DisplaySetup` twice gives the same `SetupWindow()`. They should check that menu commands for copy, paste, delete and move-down land in the list and the registry, and that confirmation and rename-error boxes appear. They should check that a failed load opens the editor. They should also cover the owner handoff: options opened while the editor is up are owned by it, and are owned by the main window once it closes.